The command-line tool has no way to produce a printed summary of a combination or the QR codes for the betting terminal. The desktop application's "Imprimir" and "Generar QR" menu entries are being brought back, and the same outputs should be reachable from the command line. There should be a `print` command that writes a summary of a combination file and its columns as text or PDF, optionally for the reduced set. There should also be a `qr` command that turns a columns file into eight-column QR codes as a PDF or PNG images. Both commands need to be documented in the usage text.

Today `main` takes the first argument as the command name and looks it up in a `std::map` of names to handlers with the signature `int(Args)`. There are eleven entries, `develop` through `rank`. An unknown name prints "Orden desconocida" followed by `kUsage`. The usage string ends at the `rank` entry, so neither printing nor QR generation can be reached from the command line.

I am adding two handlers, `runPrint` and `runQr`, declared in the CLI header next to the others in `trivenca::cli`, and registering them in the map as `print` and `qr`. Keeping the same table means dispatch and error handling stay exactly as they are. I am also rewriting the map initialiser to one entry per line with a trailing comma, since the two-per-row alignment would only get more awkward with thirteen entries. The usage text gains two entries written in the existing style, Spanish descriptions and option lines indented under the command. `print` takes a `.trv` combination, an optional `--input` columns file, `--reduced`, `--title` and `--comment`, and requires exactly one of `--text` or `--pdf`. `qr` takes a columns file, an `--encoding` choice among auto, numeric, alphanumeric, iso-8859-1, utf-8 and utf-8-bom, and `--quiet-zone N`, and requires one of `--pdf` or `--png PREFIJO`.

Tests should check that `print` and `qr` no longer fall through to the unknown-command message. They should also check that each handler rejects a missing output choice and also rejects both outputs given at once. The `print` test should confirm that `--reduced` selects the reduced summary, and the `qr` test should confirm that an unrecognised `--encoding` value is refused.